The workspace note operations (read, save, save-a-copy, recovery copy, rename, delete) are buried in repeated error-forwarding boilerplate. Every fallible step is followed by a manual "if it failed, return the error" check, and then the value is dereferenced with a star everywhere after. This makes the real logic hard to read and makes it easy to slip, for example by dereferencing an unchecked result. Other service files are getting the same cleanup. These functions should read as a straight sequence of steps. Errors must still pass up unchanged, and behaviour must stay exactly the same.

Each method in this file opens the same way. It calls `workspace_root()`, checks it, and returns `std::unexpected(std::move(root.error()))` on failure. Then most of them call `resolve_note_path` and check that too. Further on come `check_note_text`, `write_copy_beside`, `write_to_recovery`, `sys::create_directories` and the settled `move_note_to_recovery`. After each one the code uses `*root`, `*note`, `*copy` and so on. The result is about two lines of plumbing per step. The optional-style dereferences also hide which names are plain paths and which are still wrapped results.

The project already has `HM_TRY`. The ink-reading code uses it on `sys::stat_if_present`, and by that use it both unwraps the value and propagates the error. So I'll apply it uniformly here. Each check-and-forward pair becomes `auto x = HM_TRY(call())`, and statement-form `HM_TRY(...)` covers the Status-like calls whose value I discard. The locals then become plain `stdfs::path` or `std::string`, so every `*root`, `*note`, `*source`, `*target` drops its star, and `target->parent_path()` becomes `target.parent_path()`. This stays a local mechanical rewrite. Writing a helper that bundles root-plus-resolve would hide the control flow and would not fit the other files, which take the same macro approach.

Some spots must not be converted. In `rename_workspace_file`, both rename branches inspect the error first: `already_exists` is turned into `kNoteNameTaken`, and only other errors are forwarded. `HM_TRY` can't express that, so those two `std::unexpected` returns stay. I'll tag them with a short "pass-up: after the name-taken case" comment, so it's clear they are deliberate and not missed conversions. The ink reader elsewhere does the same with its absence check. `sys::stat_path` results are also left as they are, because a failure there maps to `not_found` with a specific message and is not forwarded. Likewise `stat_if_present(target)` in rename feeds the `exists` test, where an error counts as existing, so it must not propagate. `(void)move_note_ink` stays ignored on purpose.

Order of evaluation matters most in `delete_workspace_file`. `own()` runs before the move, and `own.settle(...)` has to wrap the call before `HM_TRY` inspects the result. Putting the macro around the settled expression keeps that order. The same holds in save, where `OwnWrite` is built from the now-plain `note` and the `std::ref(own)` callback path is untouched. In `save_workspace_file_copy` the text check still runs before any write, and it still returns its own error.

The sibling files get the identical treatment: folder resolution, folder create/move, daily notes and settings, and ink read/save. There `validate_relative_path` and `ensure_inside_workspace` become statement-form `HM_TRY`, and `path_exists` unwraps to a plain bool. I'll keep the conversions consistent across all of them.

Tests should show that behaviour is unchanged. A missing workspace root still yields its original error from each method. An invalid relative path is still rejected before any filesystem access. Renaming onto an existing note, including a case-only clash handled via `rename_via_temp`, still reports the name-taken message rather than the raw error. Renaming a missing source still gives "The source note does not exist." Deleting moves the note to recovery and returns its workspace-relative path. Save-copy with invalid text fails without writing a file.